The zoom-aware style looks up a form's zoom on every metric it scales. It does this by searching for a named dynamic property on the widget and on each parent up the chain, and the lookup is too costly on that path. The zoom should be found cheaply by pointer while the scaling stays exactly as it is.

Today ZoomOf walks from the widget up through parentWidget() and calls property(kZoomProperty) on each ancestor until one holds a valid QVariant. Velmora::SetScale stores the factor with setProperty. Each step is a lookup by name in the dynamic-property list, plus a QVariant copy and a conversion, and the style does this for every metric it scales. I'll keep the zoom in a small static vector of (form pointer, factor) pairs instead. The walk up the parents stays, but each step becomes a pointer comparison. A vector is enough because there are only a few forms, and a hash would add more than it saves.

The header loses kZoomProperty and gains a setter whose zoom of 0 forgets the form. Setting a zoom replaces any earlier entry for that form. Because the registry holds raw pointers, Velmora's destructor must clear its entry, or a new widget at a reused address would inherit a stale zoom. Anything else that still reads or writes kZoomProperty needs a look. A test should check four things: a child of a zoomed form gets that form's factor, a widget with no zoomed ancestor gets 0, re-setting a zoom replaces the old value, and after destruction the form's entry is gone.